Decode errors for IPC request payloads are too generic: a non-map request is only reported as "expected a map", and bad strings are described with JSON escaping. Errors should name the expected request or record type, and strings should be quoted readably so callers get consistent, informative messages.

Today `describe` renders a string value with `value.dump()`, so it gets JSON escaping. `object` only says it wanted "a map", whatever was being decoded. The header's contract for the new message is "invalid type: …, expected struct <name>". I'm adding a record check that takes the type name, with the same map test as `object` but naming the struct in the failure. I'm keeping `object` for genuinely free-form maps. I'm also adding a quoting helper that `describe` uses instead of `dump()`. It escapes quote, backslash, \n, \r and \t, writes NUL as \0, and writes other bytes below 0x20, plus 0x7f, as \u{…} in lowercase hex without leading zeros. Every other byte, including non-ASCII, passes through unchanged.

The callers need to change too. Each vault command decoder calls the record check on its request with a name like `LoadAccountRequest` or `ImportAccountRequest`, and the codec helpers do the same for `ReaderSettings` and the composition types. Tests should cover three things: the exact message for a non-map request, a string holding a control character such as 0x01 being described as \u{1}, and a backslash and quote being escaped.